The new model-action tests for blocking sessions and tasks each need a model that is composed over a stored document and recovered. Today each test would have to build that by hand. The tests need a quick way to get such a model, to move the clock past the last heartbeat, and to read back the state file, so that many action cases stay short and consistent.

The shared test header already offers AppFixture with a TestClock starting at start(), along with makeTask and helpers such as await and waitUntil. It has no ready-made recovered model. Every action test would probably repeat the same steps: compose an AppModel over a seeded PersistedState and recover it the way the window does when it first shows. I am adding a small ActionScene struct that owns the fixture and a unique_ptr<AppModel>, and its constructor takes the stored document, defaulting to PersistedState::initial(). I am not extending AppFixture itself, because the benchmark and other tests use it without a model.

The main edge case is timestamps. An action must stamp with the current clock and not with the time of the last heartbeat. So later() moves the clock, 90 seconds by default, and returns the new Instant, and the tests compare the session's or task's stamps against that value. stored() wraps fixture.readState() so the tests can check what was written to disk. The constructor still has to be defined in the matching source file.